At startup the splash announces each page of the main workspace, but the navigation trees are not filled while their page is announced. The card trees are filled later, in one pass after every page is built, while the splash still shows the SMS message. The SMS folder tree is filled only after the splash has gone. The splash also stays open until the frame remembers to close it in a separate step. Each page's trees should be filled while the splash shows that page, and the splash should close once the workspace is fully built, without any later call from the frame.

Today the CMainWorkspaceWnd constructor builds the two card pages and the SMS page, calling the splash step before each one. It then copies the WorkspaceSplash into m_splash and returns with the splash still open. The frame runs buildPaneHost, then buildNavigationHost, which calls setNavigationHost. That loops over both card pages and, for each CNavigationTree, sets m_nPageKind, the host and the list view, then runs FillTree. Only after that does the frame call EndSplash, which says "初始化结束!!!" and closes the splash. The SMS folder tree is filled in buildSmsPage, which runs after EndSplash, so that tree is filled with no splash on screen.

The cause is that tree filling is split from tree creation. The workspace only learns what to fill after it already exists, so it has to keep the splash alive in a member and hand its closing back to the frame. The splash text is wrong during the heavy work, and the splash's lifetime depends on the frame making a second call in the right place.

I want the workspace to receive what the trees need at construction. A small WorkspaceTrees, passed next to the splash, will carry the navigation host pointer and a callback that fills the SMS folder tree beside its list. buildCardPage takes the navigation host, and as each card tree is made it sets the page kind and host and fills the tree. Once the page's list view exists, it sets that view on each tree. buildSMSPage calls the fill callback once the SMS list has been created. The constructor can then say the closing text and close the splash itself, so m_splash, EndSplash and setNavigationHost all go, along with the utility include that std::exchange needed. I considered keeping setNavigationHost and calling it earlier, but it needs a finished workspace, so it cannot run under the page messages. Passing the data in is the only way to fill each page while its message shows.

One ordering change needs a look. FillTree now runs before setListView, because the list view is made after the trees. I expect FillTree only builds nodes and the view is used later, on selection, but I need to confirm that in CNavigationTree and its subclasses. The default WorkspaceTrees has a null host and an empty callback, so a workspace built without them stays unfilled. A page tree that is not a CNavigationTree is skipped.

In the frame, buildNavigationHost has to run before the workspace is constructed and must stop touching m_workspace. Its lambdas capture this and run later, which I believe is fine, but I need to check that nothing in it reads the workspace. The SMS tree filling moves out of buildSmsPage into a fillSmsTree member. It takes the tree and the list by reference and returns early when there is no SMS list. buildSmsPage keeps setting the list on the view and creating CSmsCommands.

A test should build the workspace with a recording splash and a host. It should check that each card tree has its nodes, page kind and list view, and that the SMS callback receives the workspace's own tree and list exactly once. It should also check that the closing text with 1000 ms comes after the three page messages, that close runs exactly once before the constructor returns, and that a default-constructed workspace fills nothing and does not crash.